The snapshot tests, and several other suites, read driver internals directly. They index the automap session table by major and minor number, and they read the `state` field of automap sessions and backups as plain memory. That bypasses the way the driver's own code looks up and reads this data, so the tests can race the module and break whenever the session table or the state representation changes. The tests should read the table entry and the session and backup states the way driver code does, and they should keep asserting exactly the same outcomes.

Today the fixture's `session()` helper returns `amList[kMajor][kFirstMinor + 1]`. It reaches straight into the table with a hard-coded minor offset. It takes no reference, follows no locking, and uses none of the lookup path the module uses for a device. The tests then check `session()->state` or `s1->state` against `AMS_IN_SYNC` or `AMS_NOT_IN_SYNC` by reading the field directly. Other suites do the same: `b->state == BACKUP_CLOSING` inside an `eventually` loop, `ams_->state` in a failure helper, and `ams->state` in an intercept test. That first read in particular polls a field that another thread is changing.

So the tests depend on the storage layout, not on the contract. If sessions are reference-counted, or the state is held in a form that must be read through an accessor, these reads are wrong or racy, and the table index is a second copy of the device-to-slot mapping. I want the tests to ask the same questions the module asks.

For the table entry I'll rewrite `session()` to call `getDeviceAMS(dev(1))`. This resolves the session for partition 1 through the normal lookup. If that returns a session, the helper releases it at once with `putDeviceAMS`, because the lookup presumably takes a reference, and a test helper that leaked one would skew any later check on teardown or freeing. The null case matters: when no session exists, the helper must not call put and simply returns null. That keeps assertions such as `ASSERT_NE(session(3), nullptr)` meaningful in suites with a similar helper.

Returning the pointer after the put means the caller holds no reference. That is acceptable here because the test drives the whole lifecycle, and nothing frees the session between the lookup and the next assertion. I'll add a short comment saying this is the entry as a table user would read it. I considered keeping the hold across the assertion, but that would need a scoped guard in every test for no real gain. I also rejected computing the slot index from `dev(1)`, because that still bypasses whatever the lookup enforces.

For the state I'll read through small accessors, `amsState(...)` for sessions and `backupState(...)` for backups, everywhere a test compares the state. That covers the snapshot tests, the close-drain and hook-retention tests, the failed-start helper and the read-ahead intercept test. The helpers give one place to match however the field is really read. The expected values stay as they are, including the `static_cast<unsigned>` comparisons. Map checks such as `blockInMap(&session()->map, 8)` and `map.size` stay direct reads for now.

A separate point-in-time test gets a `mount1()->sync()` check, expected to return 0, after the writers stop and before their error count is checked. That way a flush failure shows up too.

The tests must keep pinning the same behaviour. `session()` still has to compare equal to `s1` when a wrong key leaves the automap in place, and it has to change when the agent's flags replace the automap. The in-sync and not-in-sync expectations after a resize, after a freeze failure on an unmounted device, and after an automap falls out of sync before the freeze must all hold unchanged. If any of them flips, the lookup is resolving a different slot than the old hard-coded index did, and I need to look at how `dev(1)` maps to `kFirstMinor + 1`.